When a book-series (per-message rows), trades or bars query asks for only a few tokens, the replay still applies every message from every token to the books. It pays the full cost of keeping all books even though each requested row depends only on its own token's book. Reads restricted to some tokens should pass over the other tokens' messages and give the same results faster. Framing, errors and follow pauses must behave exactly as before.

Today ReplayEngine hands every framed message to the books. In the merged path, refill_merged reads a chunk with merged_->read and sets count_ from it. It then handles take_pause and a kError step when count_ is zero. Nothing there knows which tokens the caller wants. A book depends only on its own token's messages, so a selected book comes out the same whether or not the other tokens are applied. That means the engine can drop records by book key before they reach the books. I'll add set_token_filter, called once before the first read, and store the tokens sorted and unique. The check reads the token out of the raw record: trades keep it at a different offset than orders, and byte 8 tells the two apart. Short lists get a linear scan, and longer ones get a binary search.

The edge cases are in refill. A chunk can filter down to zero messages while the read has not ended. A pause or error must then still be noticed with count_ at zero, and otherwise the loop should read again rather than report an empty chunk. The single-file path probably needs a filtering read too, and read_messages_if capped at a framed-per-read limit seems right for that, so a sparse selection still returns now and then. Grids stay unfiltered, because they cut on every message's time. Reads with an observer are left out as well, since they see every record. Tests should compare filtered and unfiltered output for the chosen tokens, in both the merged and single-file paths. They should also check errors and pauses that land inside chunks that were dropped entirely.